The cross-frame depth test sits alone as a hand-written fixture test. It repeats the canvas setup, the surface setup and the byte comparison that the table of parameterized stream cases already does for every other rendering case. That makes it the odd one out: it is harder to find, it is named and reported differently, and it cannot be extended the way other stream cases are. I want the "a later frame only hides a greater depth" check to live in the same parameterized stream table as its siblings. It should still check exactly the same expected pixels.

Right now `RenderStream` takes a `StreamCase`, which holds a name, the canvas size, one byte stream, the expected result, the drawn pixels and an optional origin. It makes a canvas, sets the origin, renders the stream once, and compares `p.mem` against `Drawn`. `DepthTestAcrossFrames` is a separate `TEST_F` because it needs two renders on the same surface: a first frame with depths 50, 50, 50, 250, then a second with depths 49, 50, 51. A case can't describe that today, which is the only reason the test stands apart.

I'm adding an optional `before` field of type `Bytes` to `StreamCase`. It defaults to empty and goes last, so the existing aggregate initializers keep working untouched. In the test body I render `before` first, guarded by `ASSERT_TRUE(c.before.empty() || Render(s, c.before))`. Empty means no extra render, and a failed setup frame stops the case before the real expectation. The setup render comes after the origin assignment, so both frames use the same origin. For the new case that origin is 0, 0, the same as the old test implicitly had.

I considered letting a case carry a list of streams with per-stream results. That is more general, but nothing needs more than one preceding frame. A single field keeps the struct and the test body simple.

The migrated entry has to reproduce the old expectations exactly. Pixels 0 and 1 take the second frame's depths 49 and 50. Pixel 2 keeps the first frame's depth 50, because 51 is greater and so hidden. Pixel 3 keeps depth 250. The expected result is TRUE. Because the setup frame now goes last in the initializer, the entry has to spell out the 0, 0 origin before it. I'll move the "only a depth greater than the one there is hidden" note into a comment on the entry, then delete the standalone test.